The host's global-object lookups (GlobalAddIn and CallMember) resolve against the library of the first connected add-in, or a fixed default when none is connected. They should follow the add-in connected most recently, so that connecting another add-in makes its library's global object the one that is queried.

Today global_prog_id takes the prog_id of connected_.front(), or the hard-coded "TrbZUZU06.Connect" when connected_ is empty. It keeps the part before the first dot and appends ".Global". So once any add-in is connected, later connections never change which library's global object GlobalAddIn and CallMember reach. I could switch to connected_.back(), but Remove drops entries from connected_, which would make the target shift on removal. Instead I remember the prog_id in a last_prog_id_ member, set in Connect right after the push_back and before the connection notification. That makes "connected last" literally mean the most recent Connect.

Edge cases need a look. Remove does not clear last_prog_id_, so a removed add-in stays the target. Before any add-in has connected, last_prog_id_ is empty and the result is just ".Global", because the hard-coded fallback is gone. The header comments for GlobalAddIn and CallMember should say "connected last", and GlobalAddIn's return text should be described as "AddIn" and its Version. A test should connect two add-ins from different libraries and check that GlobalAddIn and CallMember hit the second one.